When high voltage is on, picking a different rating (kV / watts) from the rating menu takes effect at once, with no confirmation. That is easy to do by accident on a live tube. The operator should be asked to confirm a rating change while HV is on, with the safe answer being to keep the current rating.

The Safety object already watches the status panel and the rating check. It reacts to rating warnings and HV confirmation banners. Nothing stands between a choice in the rating menu and the change itself, though. I want a guard that the rating menu consults before it applies a choice. If `status.led_HVSTAT` is off, the guard passes at once. If it is on, the guard asks through `prompter().choose` with "Change" and "Keep", and both the default and escape indices point to Keep, index 1. It returns true only when index 0 comes back. The rating menu probably needs a `setChoiceGuard` hook that takes a callable on `Rating`, and that needs checking. Routing the question through the prompter, and not a raw QMessageBox, keeps it scriptable in tests.

The test prompter currently returns the default for every choose call. That would now silently keep the old rating under HV. It should answer the HV-on prompt affirmatively and take the default for everything else, so the scenarios that switch HV on keep working. The tests should pin down these cases:
- With HV off, a rating choice applies without any prompt.
- With HV on and the default answer, the rating stays unchanged.
- With HV on and "Change" chosen, the new rating applies.